The HTML page writer repeats the same markup by hand for every page. Each page row opens and closes with identical table-row, section and div lines. The revision and requirements tables share the same heading shape and closing tags. The objectives and out-of-scope lists on the overview page are two near-copies of one block. A change to the page skeleton currently has to be made in several places, and a missed one breaks the document. I want this markup to come from one place per pattern. The generated HTML must stay exactly the same, byte for byte.

Each of the title, revision, requirements and contents page writers starts by putting three lines by hand: the table row and cell, a section with some class, and a div with the page's id. It ends with the matching three closing lines. The title page uses the class "hide-on-screen". The revision page, the requirements page and the table of contents use an empty class. Only the strings differ; the tabs and the blank lines after the row and section are the same every time. The revision and requirements pages repeat more than that. Both put a "toc-title" span that reads "{word} Table for {number} "{title}"", and both close with tbody, table and a container div before the row's own closing lines.

I will pull the row skeleton into an open/close pair that takes the section class and the div id. I will stack a table variant on top of it, which adds the heading and later closes tbody, table and the container. I am not folding in the table's opening tags or its thead. The revision page opens a "revision-table-container" div. The requirements page first puts its long requirement notice and then its own table. Their headers differ, so the shared part stops at the heading. The table of contents keeps its own heading, because it carries ", Rev" and the revision. It only uses the plain row opener.

The overview page has the same kind of duplication. The objectives block and the out-of-scope block each check for an empty list and take the count. Each opens a div with an id, writes "This process has " with count_text, a noun and plural_s, then an ordered list filled by write_labelled_list, and closes. I will make one function for this, with parameters for the entries, the id, the noun and the list class. It returns early on an empty list, so the old skip still holds. The nouns keep their leading space, " stated objective" and " <em>Out Of Scope</em> declaration". That keeps the spacing after count_text exactly as it was, and plural_s still adds the "s" after the noun.

The overview page itself still opens its row by hand. Its section has no wrapping div id; the sub-divs sit directly inside it. The open_page_row shape would add a div that is not there today, so I leave that opening alone rather than add a flag. The same goes for the subject-product part below the lists, which has its own condition on the product.

Byte-identical output is the whole point, so I have to watch the details. Every put must carry the same number of tabs. The "\n\n" must stay after the td, section and tr lines. An empty class must still come out as class="". The title page must keep its optional Process Type line, which is left out when process_type is kNoProcessType. The order must not change: in both tables the closing tbody, table and container div come before the page div, section and row close.

A test should compare the full rendered document against the current output for a few processes. One should have several objectives and out-of-scope entries, and one should have exactly one of each, to pin the singular and plural forms. One should have neither, so both divs disappear. One should use the placeholder process type. The tests should also cover revision and requirements tables with several rows, to check the shared closing order.